Every public page request (home page, search, a record's page, the sitemap) still prepares each of its SQL statements from scratch on the web connection. Only the audio and "is it still public" lookups reuse statements already prepared on that connection. Under load this means a round of statement preparation per request for queries whose text never changes. The remaining lookups for the public site should reuse their prepared statements on the connection too. The lookup of records by index keys, whose statement text currently depends on how many keys there are, is included. Results and their order must not change.

Right now organizacao, ataPublica, trechos, ultimas, atasPorChave, contaPublicas and publicasPorChave each take a QSqlDatabase, build a local QSqlQuery and call prepara on it every time. The query is thrown away when the function returns. ConexaoWeb already keeps a per-connection cache of prepared statements keyed by SQL text, and arquivoPublico and ehPublica use it through conexao.preparada. The public pages go through the other path, so they pay for preparation on every request even though their SQL is fixed. I'll switch these functions to take ConexaoWeb& and get their statement from conexao.preparada.

Reusing a cached QSqlQuery changes one obligation. A local query released its result set when it went out of scope, but a cached one keeps it open until told otherwise. So each function reads what it needs and then calls q.finish() before returning. ataPublica used to return straight from the "no row" branch. I'll restructure it to fill an optional, finish, then return, so both paths release the result. contaPublicas likewise reads the count into a local before finishing. One thing still needs a look: if executa throws, finish is skipped. I should check whether preparada or a re-exec recovers a query left in that state.

atasPorChave is the awkward one. It builds one named placeholder per key, so its SQL text differs for every list length. Caching that would fill the hash with a statement per size seen. Instead I'll use one fixed statement with 20 positional placeholders, built once into a static string, and walk the keys in chunks of 20. Each chunk gets its own execute and finish. When a chunk is shorter, the free places repeat the chunk's first key. Duplicates in an IN list are harmless, and rows are collected into the unordered_map by id, so a repeated key only re-emplaces an existing entry. The final pass over chaves keeps the caller's order and drops keys no longer public, as before. I pick a fixed width over a few power-of-two sizes because one statement per connection is simpler. The cost is extra executions for long lists, and with a page of results that is small.

pesquisa keeps building its SQL from the filter, so that text is not fixed and caching it makes little sense. It takes ConexaoWeb& for uniformity and pulls conexao.db() for its own local queries. Its call to ataPublica for the "apos" key now goes through the connection and thus the cached statement. That is not nested with another use of the same statement, so the shared query is not clobbered mid-read.

Elsewhere, the header declarations change to the new signatures. In the server's responde, the local QSqlDatabase goes away and conexao is passed directly to organizacao, ultimas, contaPublicas, publicasPorChave and ataPublica. procura takes the connection and hands it to both pesquisa and atasPorChave. The trechos call site on the record page probably needs the same treatment. Any other callers of these functions will need to be checked.

Tests should cover atasPorChave with no keys, with one, exactly 20, 21 and a few chunks' worth. They should check that order follows the input, that private records are omitted, and that duplicated input keys behave as before. Calling each function twice in a row on one connection should return identical results, proving reuse works after finish. ataPublica should be tried for a missing id followed by a present one, and pesquisa with apos set to check that the nested ataPublica call does not disturb the page.